When a regular file changes size between the look and the read of its content, the two ways of reading it behave differently. For a large file read by samples, the mismatch is caught as soon as the file is opened. For a file read in full, including a large file when a SHA-1 is wanted, it is only noticed after reading everything. A file that has shrunk or been truncated is read to the end for nothing. Both ways should reject such a file as "changed" at open time, with errno 0, and report it consistently.

Today `contentOf` has two branches, and each opens and checks the file itself. The sampled branch handles files above `WholeUpTo` when no SHA-1 is asked for. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects the file unless it is regular with the looked-at inode, device and size. The whole-file branch repeats the open and `fstat` but checks only the mode, inode and device. A size change there is found only after the read loop, when `size != expected`. So a file that shrank since the look gets read completely, and possibly hashed, before it is turned down. A file that grew is only stopped by the cap of size + 1 bytes.

The cause is the duplicated open-and-verify code, which has drifted. I'll move it into one helper that opens the name and checks mode, inode, device and size against `looked`. It returns the descriptor, or -1 with errno set: the `fstat` error if that call fails, or 0 if something else is there now. A failed `open` keeps its own errno. Both branches call it first, so both reject a size change up front. This seems better than adding a size check to the second copy, because the two copies could drift again. The `fail` lambda that closes the descriptor and sets errno can move up and serve both branches. The sampled branch can then use it when `sampled` returns nothing, and close without touching errno on success. The whole-file branch can use `fail(0)` for the final size mismatch instead of closing and setting errno by hand. Closing before setting errno also means `close` can't overwrite the code we report.

The end-of-read size check is still needed. Passing the `fstat` check only shows the size at open time. The file can still grow or be truncated while we read, and the loop reading at most size + 1 bytes is what catches that. A file rewritten in place at the same size, same inode, is not caught by either check. That stays as it is. Since the helper now guarantees the size matches, the sampled branch can pass `looked.st_size` to `sampled` instead of a fresh `st.st_size`; they are equal at that point.

On errno: a failed `open` keeps the errno from `open`. A failed `fstat` reports that call's errno. Any identity mismatch reports 0. Callers presumably read errno 0 as "changed since the look" and anything else as a real read error. I should check the call sites to confirm nothing relied on the whole-file branch returning late for a shrunk file. I should also check that `expected` is still set from the looked-at size, since its definition sits outside this area.

I'll also update the comment above `Content` to say what "ours" is for a large file (a `P` identity rather than `C`). I'll note that the SHA-1 covers the whole file, and say "size + 1" instead of "expected + 1".

Tests should cover these cases. A small file replaced or truncated to a different size after the look must give nothing with errno 0, for both the plain read and the SHA-1 read. The same goes for a large file with and without SHA-1. A file whose name now points to a directory, or to a different inode, must give the same result. An unchanged file must still give the same `ours` and `F` identities as before. If the test setup allows it, a file that grows during the read should still be rejected.